A report over very large desk files takes memory that grows with the total length of the distinct answers. It also reserves room ahead based on a guessed record count from file size. Memory should grow only with the number of distinct answers, not their length. A single huge answer should not make the report, or its page, slow or heavy.

Today runReport works out the total size of the desks' files and divides it by fewestRecordBytes(), the length of an empty rendered record. It passes that record count to tally.expectRecords. That reserves arena bytes, ends and counts in every AnswerCounts, capped at kMostReserved per question. The estimate only exists to reserve room ahead for a table that stores every answer's bytes end to end in an arena. Once the counts know an answer only by part of its XXH3-128 hash, they keep just the start of the leading answers. The rest is counted in slots. Then there is no arena to size, and expectRecords and reserve go away.

So here I drop the estimate and the record_layout include. Progress still takes totalSize(options.desks) directly. A short-lived size local is no longer needed.

Tests should pin that a report over many distinct answers still gives the right distinct count and top rows. They should also pin that a very long answer is kept only to kKeptBytes but reports its whole length.